A YAML document that starts with an unknown directive such as "%FOO" and then uses a tab for indentation (for example "%FOO\n---\n? P:\t?\n") should fail to parse cleanly with an error, as the tab error already does without the directive. Today that input slips past the special handling the tab error gets, so it risks a crash instead of a plain error.

When libfyaml reports a stream error, read_yaml takes the message from first_diagnostic and keeps the parser alive with keep_alive only if that first message contains "cannot use tab for indentation". The tab error apparently needs the parser kept alive to avoid a crash. The trouble is that libfyaml can record a warning first, for instance about an unknown directive, so the tab error is not the first diagnostic. The text check then misses it, the parser is released as usual, and we are back on the crashing path.

I'll add a small helper, diagnostics_mention, that walks every collected diagnostic with fy_diag_errors_iterate and checks each msg for the words, skipping any null msg. The keep-alive decision uses that helper. The returned error stays first_diagnostic, so the reported message is unchanged. Only the keep-alive test changes, not which message is reported. The test in TabIndentationErrorDoesNotCrash should parse "%FOO\n---\n? P:\t?\n" and expect failure without crashing.